PSAMMAC and PSAMMAC2 write a fixed 16 bytes into the caller's mac buffer, even though the PSAM's MAC is 4 or 8 bytes. A caller that sizes its buffer for the real MAC gets memory past the end overwritten. They should write exactly the MAC and nothing more, and the public header should state the largest answer sizes so callers can size their buffers.

readDataForInternalVerify has two problems. It cuts the device number at its first NUL, so the field's width changes. It also accepts a card answer shorter than 8 bytes. The field should carry the 20 bytes as the reader gave them. A short answer should be refused the way InternalAuth refuses it.

Today computeMac checks the PSAM's answer length against kMinMac and kMacBufferSize (16). It then clears kMacBufferSize bytes of mac, copies the answer in, and XOR-folds the second eight bytes onto the first when B is 16. So every call that gets past the length check writes 16 bytes to mac, whatever the MAC's real length. The header comment for PSAMMAC even says mac is kMacBufferSize bytes. Both kPsamAnswerSize and kMacBufferSize are private literals, so a caller has no public figure to size buffers by.

The clear and the fold on the caller's buffer are what overrun a 4- or 8-byte buffer. One fix would be to keep the behaviour and document that mac must be 16 bytes. That breaks every caller already sized for the PSAM's MAC. Instead I have computeMac write only the result. With fold it builds the 8 bytes directly as rsp[i] ^ rsp[i + 8]. Without fold it copies the answer's len bytes unchanged. I tie kPsamAnswerSize and kMacBufferSize to macros in the public header, so the limits callers see and the limits the code enforces cannot drift apart. The header comments for PSAMMAC, and for computeMac itself, have to state the new contract: 4 to kMacBufferSize bytes for B = 8, and 8 folded bytes for B = 16.

For readDataForInternalVerify, the device number becomes its 20 raw bytes, or 20 zero bytes when the reader does not answer. That keeps the text's layout fixed, but a reader of out that stops at the first NUL now sees a shorter string. The readCardBas-style text probably shares this field and needs the same treatment; its test expectations change with it. A card internal-authentication answer shorter than 8 bytes has to return -21 before out is written. Otherwise a short answer plus zero padding could look like the PSAM's cryptogram.

The tests should cover both new paths. InternalAuth must refuse a 3-byte answer and an empty one with -21 even when the PSAM's cryptogram is those bytes followed by zeros, and accept the full 8 bytes. VerifyData must check the raw 20-byte field, including embedded NULs, byte by byte past the string's end. It must also check that short answers give -21 with out[0] left unchanged. A MAC test with a tight 4- or 8-byte buffer and a guard byte behind it would confirm that nothing is written past the MAC.